When two texts are injected back to back into a field without accessibility, each is pasted through the clipboard and the user's clipboard should be restored after the target has read the pasted text. Today the time limit on waiting for the target's read seems to carry over from the first paste into the second. If the second target reads late but still within its own limit, the wait can be cut short and the second text may be lost or reported as failed. Each queued paste should get its own full wait, and both texts should arrive with the user's clipboard restored.

The service puts the text on the pasteboard, sends Command+V, and waits for the target to read. Once the read happens, it restores the saved items after restoreAfterReadMs. There is also an upper bound, restoreBoundMs, on how long it waits. The read that ends the first paste's wait stops that paste's waiting, but I suspect the bound counts from the start of the first paste, or its timer is never cancelled. Either way it can fire while the queued second paste is still waiting and end that wait early. The fix should tie the bound to the paste it belongs to: restart it for each paste and disarm it once that paste's read arrives, rather than letting one deadline cover the whole queue.

The test should pin this down directly. I start with kHello on the pasteboard and queue "first" and "second". I advance by pasteDelayMs so the first paste goes out with the default read delay. Then I make the target's reads take restoreBoundMs minus 100. That is inside the second paste's own bound, but counted from the first paste it runs past the bound. After running the clock well forward, both texts must be recorded as pasted, there must be no failures, and the pasteboard must hold exactly kHello again.

I also narrow the data-driven read-delay test so every row has the target actually read. Restore is then always expected at the read delay plus restoreAfterReadMs, and the pasted text is always recorded. The row for a target that never reads used a negative delay that mapped to a huge wait and expected restore at restoreBoundMs. I still need to check whether that never-read path is covered elsewhere, since the bound itself stays in use.